The lab's reconstruction helper reads the sinogram and filter files with the program's loaders directly, so they bypass the lab's input rule and its sinogram reading. Calibration also writes a temporary sinogram file just to read it back. Every input should pass the same rule and reading as the lab's other methods, and calibration should not touch the disk.

Today ReconstructLikeTheProgram hands the sinogram path to LoadSinogramFile and the filter path to LoadFilterFile, so neither file meets the lab's input rule from input_file.h. The sinogram is also read differently from the lab's other methods. CalibrateSums projects a water disc and scales it by WaterMuPerMm. It then makes a QTemporaryDir, writes the integrals with SinogramFileBytes and reads them back through the same path. That is a round trip through disk with its own failure messages.

I'll read the sinogram with ReadSinogramFile from slice_files.h and copy the doubles into RawSinogram. A file holding them yields exactly those values bit for bit, so the result should not change. The filter still goes through the program's LoadFilterFile, but only after RequireInputFile accepts it. A shared helper that takes the integrals lets CalibrateSums skip the file entirely. The QFile, QTemporaryDir and output_files includes then go.

The header comments need to say this. Tests should pin down that a refused sinogram or filter raises LabError naming the file. They should also check that calibration gives the same air and water means as before.